Every full frame of the desktop shell currently zeroes the whole screen buffer and then writes the window's pixels on top, so every pixel the window covers is written twice. On large surfaces that is wasted memory bandwidth on every full frame. A full frame should write each pixel once. It must still replace every pixel of the buffer, so nothing left over from earlier contents shows through. That has to hold when the window lies inside the surface, hangs over any edge of it, or lies wholly outside it.

In `DesktopShell::compose_surface`, when `full` is set, the code fills all of `screen` with zero. Then, if the source buffers are large enough, it calls `paint::finalize::finalize_into_screen` with the window's position and a rect of `source.w` by `source.h`, again passing `full`. The whole window area gets cleared and then rewritten at once. The clear is only needed outside the window. If the size check fails, nothing is painted, so the whole screen has to be cleared.

I'll pull that size check out into a `finishes` flag first, because the clear now depends on it. When the window will be painted, I clip its rectangle to the screen: x0 and x1 from `x` and `x + source.w`, clamped to `[0, bw]`, and y0 and y1 from `y` and `y + source.h`, clamped to the row count. A small helper then zeroes every row outside `[y0, y1)` completely, and for rows inside it only the columns left of x0 and from x1 on. When x0 >= x1 the window misses the screen horizontally, and those rows are cleared whole too. When `finishes` is false, I pass an empty rectangle, which clears everything. If `screen.size()` is not a whole multiple of `bw`, the leftover tail after the last full row is zeroed separately. I'll run the rows through `par::par_rows` so the clear runs in parallel, as other full-frame work probably does.

This only works if `finalize_into_screen` in full mode really writes every on-screen pixel of the source rect, including pixels the mask makes transparent. I still need to check that in the finalize code. If it skips some pixels, stale contents would survive. The clip uses `source.w` and `source.h`, not the scaled `w` and `h`, because those are what the finalize call is given. Coordinates are widened to 64 bits before adding, so a far-off window cannot overflow.

A test should fill the presented buffer with a junk pattern, force a full frame, and compare the result with a full frame rendered from a zeroed buffer. It should cover a window fully inside the surface, one over the top-left edge, one over the bottom-right edge, and one starting exactly at the right edge, so that it lies wholly outside.